Rich output boxes load inline images into the shared expression table and give those entries back by number once they stop showing them. The table is shared, though. A set load can drop or replace such an entry, and its number can then be handed to another box. When the first box clears, it removes the second box's picture. Fix this so that each box only ever frees the entry it actually made. It should also notice when its entry is gone and load the picture again.

Today RemoveFileExpression takes only a number. It empties the entry if the number is in m_fileEntries, and otherwise does nothing. The interface comment already admits that a number can be reused once removed, and a set load can drop entries too, so a number alone does not identify the entry a caller made. A box holding number 1 from AddExpressionFromFile cannot tell that a smaller set load dropped it and another box got 1 again. Its later removal then empties someone else's picture. I could keep a per-number generation or clear users on set load, but the manager knows nothing of its users. The simpler fix is to give each file entry a stamp of its own: m_fileEntries becomes a map from number to stamp, and a caller must present both to remove. Stamps skip 0, so 0 can mean "no file entry" for set, empty or dropped numbers. The stamps wrap only after every other 32-bit value has been used.

CRichOutputBox has to store the stamp alongside the number. I plan to keep it in an element attribute and in m_imageExpressions. On resolve it should compare the stamp with GetFileExpressionStamp, and if they differ, forget the old pair and load the picture again. The tests need a helper that removes by the current stamp. A table-driven test should pin the cases of drop-then-reuse, taken by a set load, set over, and made an animation. In each case the stale removal must leave the entry as it is.